The benchmark that times opening, saving and Print Preview of records with 50 KB, 200 KB and 1 MB of comments says nothing about memory. We have a goal that an opened record should cost at most about three times its file size across all of the program's processes, and today nobody can check it. For each record size, the benchmark should also report the memory the record costs once opened and saved, above a small record. That means the window process's resident size and peak growth, and the total over the window and engine processes, with the total also given as a multiple of the file size.

Today the benchmark writes records of each size, opens and saves each one several times through the real shell, and prints the median with the fastest and slowest times. It prints the load average before and after. It reads the load average from /proc but reads no process memory at all. The whole program runs as the window's process plus the engine processes it starts, so a record's real footprint is spread across several processes. Reading our own resident size alone would miss the engine, which probably holds the laid-out document.

I'll measure from /proc. VmRSS and VmHWM in /proc/self/status give the window's resident size and its peak. For the total, Pss from smaps_rollup is better than RSS, because proportional set size splits shared pages among the processes that share them. Summing RSS across the window and engine would count the shared libraries many times and inflate the ratio.

I need a small helper that finds a field in one of those files and parses the number after it. It returns 0 when the file or field is missing, so a process that exits mid-scan or a kernel without smaps_rollup doesn't break the run. To find the engine processes without depending on how the web view names them, I'll walk /proc and read each /stat for its parent PID. Then I collect every descendant of getpid() level by level. Parsing /stat has a known trap: the command name sits in parentheses and may hold spaces or brackets. So I'll look for the last ')' and scan the state and ppid after it.

An absolute number would mostly measure the toolkit, the engine's baseline and caches, not the record. So I take a baseline first: write a record of about 1 KiB, open it, force layout by reading document.body.offsetHeight, and save it. I do this twice so lazily loaded code and first-use allocations are already paid before I take the snapshot. Each larger record's figures are then reported as the difference from that baseline, measured right after its timed open and save runs.

The total difference divided by the file size in MiB gives the "x file" column to compare with the goal of three. Records run from smallest to largest, so peak growth is cumulative, but that is exactly what the peak shows. Memory that earlier records still hold will also show up in later rows, and that is worth seeing too.

I'll collect the memory rows as formatted strings and print them as a second table after the timing table. That keeps the timing table intact, and the memory table is skipped when only the packet is being measured and no record sizes run. The code needs <dirent.h>, <unistd.h>, <cstdlib> and <cstring>. To check it, run the benchmark and confirm that the baseline rows are small and positive, that the window numbers grow with record size, and that the total includes the engine's share. I can also confirm that killing the engine early makes the total drop instead of crashing.